Sending settings to the server leaves out the products on sale, so the checkout cannot price carts itself. Also, a text the shop's code page cannot hold is found only while the requests go out, leaving the server half updated. Both should be fixed.

Today the settings run sends six or seven requests: registration or settings, payment details when a name is on the card, then freight, promotions, workflow, shopping cart and tax. Nothing sends the catalogue. Each request is encoded inside `Send`, so an unencodable text probably throws `EQuorvisError` only after earlier requests were already accepted. I add `RequestUpdateCatalogue` as a final step, so carts are priced by the settings just sent. It is posted in UTF-8 so that no product name can fail. Its figures use a point decimal with no exponent, and prices go to the cent.

To stop a partial run, I give the request object an encode-only switch. In that mode `Send` builds the body and returns an accepted reply. The sender can then dry-run the very same steps, without me writing a second validator that could drift from them. `AdoptRegisteredID` must adopt nothing in that mode, and never from a refused registration. A scoped guard resets the flag even when the run throws. Tests should cover the new step counts, the catalogue fields, that an unencodable text sends nothing, and that a refused registration gives no identifier.